When saving a room fails, the room setup page only says "Failed." and gives no reason. The user cannot tell whether the database refused the write or a file could not be written. The page should show the reason with the failure line, as other settings pages are getting. When there was no picture to upload, it should stay silent as it does now.

Right now SaveRecord in TfrmSettings_Setup_Room writes the "[Public] 00004 Failed." memo itself, and only on the branch where the database save fails, after it restores RoomID. Every path that returns false, including a names file that cannot be written, therefore ends with a bare "Failed." or with no line at all. Other pages override SaveFailedText and pass that text through WithSaveFailureReason, and the form kit probably prints the returned line together with the reason of the first step that failed. I'll move the room page to the same pattern: drop the AddMemo and override SaveFailedText to return the wrapped 00004 text.

There is one edge case. When the upload radio button is checked and the path is empty, nothing is supposed to happen, so no failure line should appear. I'll add a nothingUploaded_ flag, reset it at the start of every save, set it on that early return, and have SaveFailedText return an empty string when it is set. The header needs both the override and the new member. In the Rooms test, the case where a folder stands where the names file should be should now expect "Failed: cannot write <path>: it is a folder", and the row and changed-flag checks should stay as they are.